The download benchmark prints its curl ratio and its 200 MiB peak-memory ratio only as human-readable figure lines. The peak ratio goes to a plain counter, and the curl ratio goes nowhere machine-readable. Both should be reported as named targets with their bounds, like the build benchmark, so automated checks can tell whether download performance and memory stay within limits.

Right now BM_DownloadToFile computes the ratio against curl and appends a figure line reading "target ≥ 1×". For the build folder, when a 20 MiB floor peak exists, it also computes the 200 MiB peak over that floor. It stores this as state.counters["peak_over_20MiB_download"] and prints "target ≤ 1.1×". The targets live only in display text, so nothing can check them. The build benchmark is moving to KRBench::reportTarget from the shared targets header, and the download benchmark should use the same mechanism instead of ad hoc counter names.

I'll include the targets header. For the curl ratio I'll report a per-filesystem name built from fileSystemName(), with target 1 and Bound::AtLeast. I'll replace the peak counter with a target of 1.1, which probably defaults to an upper bound. The floor run still returns early, and the 200 MiB ratio is still skipped when floorPeakKiB is zero. A test should confirm that each filesystem produces its own target name and that the bounds match the printed text.